Texts that come back from the account service, such as nicknames, messages, emails and ids, are decoded differently depending on which code reads them. Control characters, line separators or a lone surrogate can be kept and drawn as they arrive. Every service text should be decoded and cleaned by one rule, so a name is stored exactly as it is drawn.

Today the account reply reader fills code, message, challengeId, maskedEmail, playerId, nickname, email and deviceId by running JsonMemberString and then Utf8ToWide. That decodes escapes but keeps control characters and unpaired surrogates. The UI side has its own copy of the hex and surrogate handling (HexDigit, HexUnit, IsHigh) working on wide text, so the two readers can disagree. I'll declare two shared entry points in the JSON reader header. UnescapeServiceText works on the wide inner text and passes its result through CleanServiceText. JsonMemberText checks the raw bytes as UTF-8 first and then unescapes, which works because escapes are ASCII. I'm keeping the cleaning out of JsonMemberString because tokens and the "state" comparison still need the exact bytes.

Edge cases: a \u escape that is cut off or not hex, or an unknown escape, gives an empty result. A lone half from \uD800 becomes U+FFFD, while a valid pair survives. An escaped \n or \u0000 is dropped. Tests should pin down all of these cases, and also that U+2028 disappears and that non-UTF-8 bytes yield nullopt.